The public rhythm-engine interface exposes a pre-roll helper that takes a raw BPM. Nothing needs it any more, since callers work with the played tempo directly. Drop it from the interface so there is one way to ask for pre-roll ticks, and keep its doc comment with the helper that actually does the work.

Today preRollTicksFor(bpm, ppq) is declared in the header with the comment "The ticks a restarted pattern begins before its tick 0". Its only job is to pass effectiveTempo(bpm) into playedPreRollTicks, which does the real calculation: 5.0 divided by the tick length in ms. That tick length is playedBeatMs over ppq, with ppq clamped to at least 1. Having both entry points invites callers to convert the tempo twice or mix raw and played tempos. I'm removing the wrapper and its declaration rather than keeping it as a convenience. I'm moving the comment onto playedPreRollTicks so the meaning of the value stays documented where it is computed.

Before deleting it I still need to search the whole project for preRollTicksFor and move any remaining caller to playedPreRollTicks(effectiveTempo(bpm), ppq). The other wrappers, like clickPeriodMs, stay as they are. The result for a given tempo and ppq doesn't change, so existing tests of pre-roll values should pass unchanged once they call the played-tempo form. A test should pin the ppq ≤ 0 clamp.